When error scale floors are set, a state that sits at exactly zero at the start of a step, with a negative derivative there, cannot be stepped forward and stay at or above zero. Today the integrator does not stop on this. Such a call should end as Unsound at once, without taking a step, and the message should name the state, its derivative and T. That way a run such as a reactor with a negative solvent feed fails at the point where the solvent reaches zero, instead of going on with the solvent clipped.

The header says that with floors set, a step is rejected like one with too large an error when a state ends it below -TOL times its scale. For a state that starts at exactly 0 with a negative derivative, no step of any size can end it at or above zero. Each step that passes that test still ends it below zero, so the call never keeps it at or above zero. The better outcome is a clear Unsound result. I check this at the start of each step, after the trial step's first stage, because at that point the derivative at y is in k_. I return Unsound through fail with a message in the form "Y(i) is 0 and its derivative … drives it below zero at T = …". The check belongs in ErrorScale, and with empty floors it returns -1, so the plain max(1, |y_i|) mode behaves as before. Those are the "sign tests" in the comment.

I use an exact comparison with zero. That matches how a clipped state lands on 0. A state slightly above zero still goes through the usual rejection path. Both the Unsound enum comment and the SetErrorScale comment need updating. The test should start w at 0 with derivative -1 and expect Unsound, t still at 0, zero steps taken and the exact message. A second test checks the engine run that fails at T = 4.05.